Today `list` shows only each file's name and date, and nothing says whether a file matches the folder's SHA256SUMS manifest. When a folder carries a manifest that counts, the listing should show each file's manifest state beside its date. There should also be a command for working with manifests.

The header declares the CLI commands and `FormatListing`. Today `FormatListing` takes only the rows. It pads each name to the widest name plus two spaces, then appends the date text. To show a state per row I am adding a second parameter, `states`, which defaults to empty so existing callers keep their output. When there is exactly one state per row and the list is not empty, the dates are padded to the widest date plus two spaces and the state follows. A mismatched or empty `states` gives the old two-column output. `RunList` passes states only when `manifest.counts` is true. It computes digests only in that case or for JSON, so a folder without a manifest lists as fast as before. I also declare `AddManifestCommand` here, and `BuildCliApp` registers it.

Tests should check two things. First, that the default call is byte-for-byte unchanged. Second, that the state column lines up when the date texts differ in length.